The help pane in the window still describes an older version. Its "New in this version" section in both Chinese and English says the tool reads only HEX, BIN, S-Record and ELF. It also says "Auto" recognises only ELF by content when a file has an unknown extension. The program now also reads UF2, DfuSe, TI-TXT and Verilog memory files. It also has a window setting to read HEX files leniently, and the help says nothing about that. The help should describe what the program does now, in both languages, so users can find these abilities.

Two parallel tables, kChineseHelpLines and kEnglishHelpLines, hold the help text. Each has the nine lines of the first version, then a "New in this version" block of bullets. The formats bullet lists HEX, BIN, S-Record (.s19/.s28/.s37/.srec/.mot) and ELF (.elf/.axf/.out) as read, with S-Record also written. It says "Auto" falls back to content sniffing only for ELF. That is now wrong. The format table also has readable UF2, DfuSe, TI-TXT and Verilog entries. The window's format choice test expects exactly 默认, BIN, HEX, S-Record, ELF, UF2, DfuSe, TI-TXT and Verilog. There is also a new "lenientHexBox" setting with no help text at all.

For the formats bullet I extend the sentence and do not add a second bullet. The bullet count matters to the help test, and one bullet per topic matches the rest of the block. I name the extensions users will meet: .uf2, .dfu, and .vmem/.mem for Verilog. TI-TXT has no extension in the text. Instead I say that content detection covers ELF, UF2, DfuSe and TI-TXT files with an unknown extension, where a TI-TXT file is one that starts with @. That condition is the only thing a user can check. The write side stays as it was in the window help: "可另存为S-Record" / "S-Record is written". The window's save options are not what I am describing here, even though the CLI now writes more forms. I keep the Chinese and English versions saying the same thing, sentence for sentence.

For lenient HEX reading I add one new bullet in each language, just before the language bullet, so the language bullet stays last. It names what is forgiven: lower-case hexadecimal digits, blank lines, and blanks at the end of a line. It also says that a note under the views counts how many lines of each kind were forgiven. That matches the window test, which expects a notice such as "2 lines with lower-case digits, 1 blank line" and expects the setting to persist as LenientHex=1. I don't claim more in the help than that.

Long strings are split across adjacent literals to keep the line width. Each split has to leave a space at the right place in English, and in Chinese it must not break in the middle of a quoted term. I write "以@开头的" plainly and use \" for the embedded quotes, as the existing lines do.

The help test pins the total pane line count. It goes from 18 to 19, because the formats bullet stays one entry and the lenient bullet adds one. The GBK byte count of the first nine lines stays 577, because those lines do not change. The test probably should not assert the exact wording of the new bullets, since wording tends to shift. The count plus the window behaviour tests are enough.